The biquad's path for quanta whose frequency and Q hold still works through each quantum a few frames at a time. It should run in larger blocks so held filters cost less. The accuracy test only checks filters whose frequency or Q moves, so the held path is never compared frame by frame with the W3C formulas. A faster held path has to be checked against those formulas too. That matters most for a very low cut-off with a high Q, which rings for seconds and shows any drift in the filter's poles. The test suite should also say plainly that it covers held settings as well as moving ones.

Today `filterSteady` takes the held coefficients, works out the feed-forward part of every frame of the quantum into a buffer, and then steps through it `step` frames at a time with `stepResponse` and `finishStep`. Each step waits on the outputs of the one before it. I am replacing this with a precomputed block response. Each group of eight frames becomes a weighted sum of its inputs, the two inputs before it and the two outputs before it, computed as two vectors of four lanes. Only the block's last two outputs carry on, so the chain from one block to the next is short. The cache in the node then holds that response in `steady_`, keyed as before by `steadyFrequency_`, `steadyQ_` and `steadyType_`, where it used to hold bare coefficients.

The danger is precision. The weights come from running the recursion on unit inputs. If every weight were simply rounded to a double, the late frames' weights on the previous outputs would behave like slightly wrong feedback coefficients. That moves the poles. For a filter that rings for a long time at a low cut-off, such as 1 Hz with Q 30 dB, the error is about 1.5e-7, where the plain recursion has 3e-10. So I work the response out in long doubles, so each weight is rounded once. For the late frames' output weights I also keep the remainder as a second double, which gives roughly twice a double's precision where it matters. The early frames never feed the next block, so ordinary rounding is enough for them, and they leave out the zero weights of the inputs that come after them.

I considered doing the whole held path in long double at render time, but that gives up the point of the block form. Rounding everything to double is the obvious simple version, but it fails exactly in the low, high-Q case. Putting the extra precision only on the late output weights keeps the work per block small.

The test has to cover what was never checked. The parameterised suite currently holds only moving cases, so I am renaming `MovingFilterCase` to `FilterParamsCase` and `BiquadMovingParams` to `BiquadParams`. Its comment will say that held and moving settings alike must follow the written formulas frame by frame, and it will name the low cut-off, high-Q case as the hard one. `EveryFrameFollowsTheWrittenFormulas` keeps its body over 24000 frames of noise.

New held cases are a lowpass at 20 Hz with Q 40 dB and one at 2 Hz with Q 30 dB, which both push the precision issue. Three more are a highpass at 3000 Hz with Q 12 dB, a bandpass at 100 Hz with Q 1000, and a lowpass held at Nyquist as an edge of the coefficient formulas. The last is a lowpass that jumps between 20, 8000 and 700 Hz every 1000 frames while Q alternates between 20 and -3 every 2560 frames. That one exercises moving in and out of the held path and recomputing the cached response whenever frequency or Q changes. A stale cache would show up there as a mismatch.

The existing moving cases and `AMovingFilterFollowsEveryNewQAndType` stay as they are. Beyond the test, the render side has to build the response when the held settings change. That call site, and anything else that used the old `steady_` coefficients, still needs a look.